Some SMS providers enforce a minimum gap between submits. Today the sender bursts its whole window, gets throttled, and backs off with session-wide pauses. It keeps rediscovering the limit, collects many throttle answers and wakes more often than it needs to. The sender should instead space its submits to the rate the gateway accepts, and slow down steadily while everything is throttled.

Refusals also need to say what happened. Today every refused bind is reported as a wrong login, even when the cause is a bind limit or a gateway fault. A refused or nacked submit should name the status the gateway returned.

Right now the sender controls flow with a window. It starts at the maximum, grows by one on each accepted part up to that maximum, and resets on every bind. A throttle answer marks the part for retry and starts a session pause if none is running. After each success the pause goes back to its first length, kFirstPauseMs. The old throttle test describes pauses of 250, 500, 1000 and 2000 ms and allows up to 16 waits.

Against a provider that takes one submit per fixed interval, this design is wrong. The window lets several submits out back to back, all but one are throttled, and the pause then idles the whole session. The sender never learns the gap itself, only that it went too fast.

I want a pacer that owns the rate. Its starting rate comes from the gateway's configured submits-per-second, or from an override when one is set. Each part records whether it went out on a paced slot, so an answer can be credited to the right rate. An accept lets the pacer speed up. A throttle tells it to slow down, and a session pause starts only when the pacer says the throttle warrants one. The pacer restarts when a session binds, which is where the window used to be reset. I prefer this to tuning the window. A window limits how many submits are outstanding, not how far apart they are, and spacing is the thing a minimum-gap provider actually checks.

Some edge cases need care. If a gateway throttles everything, the interval between slots should double, 1, 2, 4 ms and so on up to 1024 ms, reaching about one submit a second. Over two seconds that is a dozen or so offers rather than one per millisecond. Waits must track slots and answers, never spin. Retried parts still go out only once when accepted. Each message's throttle limit still starts on its first throttle.

For refusals, I'll add a helper called bindRefusal. For InvalidPassword or InvalidSystemId it keeps the familiar kLoginFailed line. Any other bind refusal becomes an errorLine under GatewayRefused that reads "Telvoro Server refused the bind: ESME_RBINDFAIL (0x0D)". describeStatus currently has a switch for a handful of statuses and prints anything else as a zero-padded hex number. It needs to become a full table of names, with the number shown after the name. Submit notes should then read, for example, "Telvoro Server answered ESME_RSYSERR (0x08)." A status with no name reads "status 0x00000400", and a nack reads "generic_nack ESME_RINVCMDID (0x03)". The code that builds these submit notes still needs a look. The scripted test gateway needs three additions: a configurable bind status, a bind counter, and a minimumGap script that throttles any submit arriving within 1/perSecond of the last one it took.

The tests should pin down the following. In the all-throttled case, there are at most 14 submits and no more than twice that plus two waits. With a 100-per-second gap and 5 ms answers, all 60 messages are sent and each is accepted exactly once. There are at most 25 throttle answers, some paced waits, a paced rate strictly between 50 and 120, and waits no more than three per submit. A data-driven refusal test checks both the failure and the note for each case. Password and system-id bind refusals keep the login line, a bind-limit refusal names its status, and submit refusals and nacks carry their status note. When the bind is refused, no submit should reach the gateway at all.